The floating widget panels have several rough edges. A restored widget's saved frame is taken as it is whenever it touches any screen. A huge frame can cover the screen with its title bar off the top, and a frame left in a corner comes back as a thin sliver. "Open in app" only works while a main window exists. With only widgets open, it selects the item but shows nothing. The global hot key brings the panels forward, but none of them gets keyboard focus. Pinned panels should also float on every desktop. Restored widgets should land fully usable, "open in app" should always show the item, and the hot key should hand the keyboard back to the panel that last had it.

Today `place` runs the saved frame through `usableFrame`. It then applies the frame untouched if it intersects any screen's visible frame, and otherwise falls back to the cascade on the main screen. "Intersects" is the only test. A frame larger than the screen, or one mostly off its edge, passes and is applied raw, so the header can end up unreachable or only a few pixels remain visible. I want a static, testable `fit` that takes the frame and the list of visible frames and returns an optional rect. If the frame meets no screen, it returns nothing and the cascade still handles it.

For the screen choice I pick the "home" screen as the one the frame overlaps most by area. I use a small `area` helper that treats an empty intersection as zero and multiplies in 64 bits so large screens don't overflow. I clamp the size between a minimum and the home area. I add a `minimumFrame` constant of 300×200, but the lower bound is min(minimum, home size), so a screen smaller than the minimum doesn't invert the clamp. Then I clamp the top-left so the whole rect, header included, stays inside that area. Choosing the largest overlap rather than the first intersecting screen matters on multi-monitor setups, where a frame straddling two screens should go to the one it mostly sits on.

For `openInApp`, the current loop calls `show()` on any registered main window. The new code only raises and activates a main window that is already visible. When there is none, it calls an injected `openMainWindow` callback from `Setup`. This is needed because with widgets only the application keeps running but has no main window to bring forward. If the callback is null, nothing happens beyond the selection. That is the `Setup` default, and it keeps the manager free of any dependency on main-window construction.

For the hot key, panels need a way to take the keyboard without raising the application's other windows, so the handle interface gains `takeKeyboard`. The manager remembers the last keyboard panel through `setKeyboardPanel`. Whoever observes panel focus probably needs to call it, and that still needs wiring. `bringToFront` should then give the keyboard to that panel, or to some open panel when the remembered id is stale. I also tighten the comments on `applyPinned` and `orderFront` to cover every desktop and the current desktop. The real panel implementation has to honour those comments.

The tests then cover several things. The fake panel logs keyboard grants, and a hot-key press with one panel hands it that panel. After marking a second panel as last, another press hands the keyboard to that one. The harness counts `openMainWindow` calls, so `openInApp` with widgets only counts one. Restoring should leave the stored bytes unchanged. `fit` itself deserves cases for an oversized frame, a corner sliver, a frame straddling two screens, and one meeting no screen.